Fuzz harnesses for the zan language have no shared way to build structured input. Each harness that wants random token streams from fuzzer bytes would repeat the same code, and mismatched brackets make most inputs fail to parse. Output printed by the code under test also floods fuzzer logs. Harnesses need balanced token strings built from a vocabulary and a way to silence printing.

Today the fuzz helper header offers eval, eval_around and binary_literal, so a harness can only feed raw bytes or a binary literal to the evaluator. Random bytes rarely make well-formed source. An unbalanced bracket or paren probably stops the parser early, so the fuzzer spends its time on the reader. I want a generic helper that maps each byte through a caller-supplied token function and joins the results with spaces. While it does that, it tracks a stack of expected closers. A closer that does not match the top of the stack, or comes when the stack is empty, is skipped, and whatever is still open is closed at the end. I also add an overload that takes a fixed C array vocabulary and indexes it with b % N, so a harness can just list its words. Keeping both as templates in the header lets the lambda inline.

For quiet, I remove the default print hook with print_hooks_remove, so output from the code under test stops reaching the logs. Tests should pin down some cases: "]" with nothing open is dropped, "( ]" gives "( )", nested opens close in reverse order, and empty input gives an empty string.